Adding a voice's sinusoid into a frame, rather than subtracting it, is slow and awkward in the parallel decomposition worker. Adding a piece to the running total, building a voice's residual and rewriting the total each go over the frame two or three times. The fast subtraction also sends any negative amplitude down the slow scalar path. I want each of these operations done in a single pass on the fast SIMD kernels. The results must stay bit-for-bit the same, including the 32-bit wrap-around and truncation toward zero, because decomposition output must not change.

Today the worker has only one primitive, `subtraction_.subtract`, which takes away trunc(sin × amplitude) with 32-bit wrap-around. Where it needs to add a piece, it works around this by negating. `addToTotal` negates the whole frame, subtracts the current estimate and negates again: three passes over `n_` values. `buildResidual` computes total − saved, subtracts the voice's current piece and negates, which gives saved − total + piece. The total-rewriting function does the same with the residual and the new estimate. Each negation loop is an extra full pass over the frame in the inner loop of the decomposition.

Truncation toward zero is symmetric: trunc(s × (−a)) = −trunc(s × a). So subtracting the sinusoid with the opposite amplitude adds the piece exactly, and the modular arithmetic still holds. I'll add a small static `negated` helper that flips `amplitude` on a copy of the estimate. Each site then becomes one subtract of the negated estimate; in building the residual and rewriting the total, it follows one direct difference (saved − total, or saved − residual). The early return on zero amplitude in `addToTotal` can go, because `subtract` already returns at once for zero amplitude or n ≤ 0.

The catch is in `FastSubtraction::subtract`. Right now any negative amplitude falls back to `subtractVoice`, so this rewrite alone would push every add onto the slow path. The check has to narrow to the one amplitude the kernels can't take, `std::numeric_limits<std::int32_t>::min()`, whose pieces need not fit in 32 bits. That case keeps the fallback. The `subtractSines` contract becomes 0 < |amplitude| ≤ 2^31 − 1, and the header should say that a negative amplitude adds the opposite sinusoid exactly as `subtractVoice` does. Each SIMD kernel still needs a look to confirm that its truncation goes toward zero for negative products, and not toward negative infinity. Amplitudes from the estimator are probably in the positive range, so negating them stays representable.

Tests should pin down that `FastSubtraction::subtract` with negative amplitudes matches `subtractVoice` bit for bit on every SIMD target. That includes products near the truncation boundary, amplitude ±(2^31 − 1), and the INT32_MIN fallback. A decomposition regression test should also show that totals and residuals are unchanged from the current output.